Filtering a large document freezes the window: the filter command searches the whole text on the UI thread before it shows anything. The filter should search in the background, like find already does, so the window stays responsive. Unfiltering or reloading should end or supersede a search still running.

Today FilterWithDialog and FilterAfterReload call ShowFilteredView, which calls BuildFilteredView over the file's whole document synchronously. For a big file that blocks the window. The find already runs in a worker with serial numbers, so I can reuse that machinery and run a second slot for the filter. The worker needs to hand back everything the UI thread must apply: the request, the kept lines, any regex error text, failed lines, the requested file top (-1 meaning use the current top), and the length and byte count it searched. So this header declares that result struct and an entry point that shows it, next to the existing FilterWithDialog and RemoveFilter.

The tricky cases are staleness. When the result arrives, the whole document may have grown by following. If it is shorter than what was searched, the text has been replaced, so the result is dropped. If it is longer, or its byte count differs, the view is built and then caught up. A rejected expression leaves the view as it is and shows the error. RemoveFilter has to cancel a running filter, and its comment should say so. FilterAfterReload should not start a second search while one is already running. Tests should pin down the growth catch-up, the dropped result after a replace, the cancel on unfilter, and that failed lines are still reported.